In the room's chat area, the "Resim seç" (pick a picture) button next to the message box does nothing when clicked. It should open the icon list so the user can pick an icon and have its code written into the chat input line. Without this, the only way to send icons is typing their codes by hand.

Today Sohbet_Kontrolleri_Olustur builds BitBtn1 with its accessible name, icon and geometry, but nothing listens to its clicked signal, so the button is inert. The icon list form already exists in the settings area as Tfrmiconlist. It appears to accept a target edit through Goster, so the chat only needs to hand it Edit1. I'll add a BitBtn1Click slot on Tfrmsalon, declare it next to the other Edit1 and button handlers in the header, and connect it to BitBtn1's clicked signal right where the button is built, so the wiring sits with the construction.

The form is reached through w_.frmiconlist. It may not have been created when the room opens, so the slot checks the pointer and does nothing if it is null, rather than crashing. I'm not building a fresh picker in the room, since the shared form probably already manages its own state. A test should click BitBtn1 and check that the icon list's Goster receives Edit1. It should also check that a click with no icon list present is harmless.